The Photo window, where angles are measured by clicking points on a photo of the worker, cannot be reached from the introduction or the posture screens. Someone filling in a posture screen has no way to measure the angles from a photo while they work. They should be able to open it from any of those screens with a right-click menu or with Ctrl+Shift+P. This must not move or add any visible control, because the screens keep their fixed layouts. Right-clicking a text box should still show the box's usual menu, with the photo option added at the end.

Today ScreenShell builds each screen window, sizes it and then turns off the size grip. It has no context menu and no shortcut of its own. Its eventFilter updates the focus mark on FocusIn and FocusOut, and it only lets other events through while isOnView() is true. I want the photo entry point to be invisible in the layout, so a button is out. Instead, for every id up to and including ScreenId::Form7, I will make a QAction named "MeasureOnPhoto". It gets the shared Ctrl+Shift+P combination as a Qt::WindowShortcut, and I add it to the shell with Qt::ActionsContextMenu so a right-click on the background offers it. The declaration side needs a QAction* member that stays null on screens that don't offer it, plus a constant for the keys in the header. ScreenSet probably needs an openPhotoWindow() as well.

The trigger has to check isOnView(), because a shortcut or a menu can still fire on a screen that is just being hidden or closed. Text boxes are the awkward case. A QPlainTextEdit shows its own menu from its viewport, so the shell's actions menu never appears there. I will handle QEvent::ContextMenu in eventFilter when the watched widget is the viewport of a QPlainTextEdit. There I build the standard menu at the click position, add a separator and the photo action, exec it at the global position, and return true so the box doesn't show a second menu. The caller owns the standard menu, so a unique_ptr frees it. I still need to check that the filter is actually installed on those viewports, not only on the text edits themselves.

A test should check four things. The action exists on the introduction and posture screens and is missing on screens after Form7. The shortcut opens the Photo window. A text box's menu ends with a separator followed by the action. Nothing opens from a screen that is no longer on view.